The stockcheck `sql` command should handle a batch of several statements on separate lines, such as a select, an update and another select. It should print every result set in order and skip statements that return no rows. When the connection string names a driver that cannot be loaded, the user should first see plainly that the database connection could not be opened, then the driver manager's own words.

The existing test covers only one statement per run: a select prints its header, rows and a "(2 rows)" count, and a lone update prints "(no rows returned)". I probably need to check how a batch with CRLF-separated statements comes back, because the likely behaviour is that only one result set is printed. What I want pinned is "FItemID\n1\n(1 row)\n\nn\tm\n2\tx\n(1 row)\n". The sets are separated by one blank line. The update in the middle adds nothing, not even "(no rows returned)". The final max(FName) reads 'x', which proves the statements ran in order. A batch of only an update must still print "(no rows returned)", and the existing assertion keeps that.

For errors, a bad column already gives exit code 1 and an error text naming the column. A failed connection, as with the driver name {No Such Driver}, should also exit 1. Its text should start with "stockcheck: The connection to the database could not be opened." followed on the next line by the driver manager's diagnostic, beginning "[unixODBC]". That way the user reads what failed before the technical detail. I match only the prefix, since the rest of the driver manager's wording can vary.